With manual triggering on a GigE board, losing the camera is not handled well. The worker can stay stuck sending a trigger to the missing camera, so the loss is noticed late. Acquisitions started after the loss are not failed at all, and they hang. What I want: once the camera is gone, pending completions fail promptly with a "lost" error, every later start also fails at once with that error, and the FIFO ends idle.

Today `run_` acts on `s_->lost()` only while `lost_` is still false. On that first pass it sets `lost_`, bumps `stateCounter_` and calls `failLost_(actions_)`, and it never calls it again. So anything started after the loss is never failed. I'll split the check: bump the counter once, but call `failLost_` on every pass while the session is lost. That way later starts fail too. The trigger path has a second problem. `arv_camera_software_trigger` is called with a null error, so a refused trigger goes unnoticed. Every `triggerRetry` the worker goes back and blocks on a dead camera while holding the session mutex. That probably starves the heartbeat, which shares the control channel, and delays detection.

I'll collect the `GError` instead. If the trigger fails, I'll push `triggerSentAt_` forward by a fixed backoff so no retry is sent for a while and the heartbeat can declare the camera lost. The other option is to treat a failed trigger as a loss right away. I'd rather leave that decision to the heartbeat, because one refused trigger may be transient. The test kills the camera and loops on starts until a "lost" failure appears, within 15 s. It then starts three more acquisitions and checks that each fails in under a second with "lost", and that the FIFO goes idle within 2 s.